The pointer-keyed index can only grow by repeated doubling, one step at a time as keys arrive. A caller that already knows how many keys are coming cannot size the table once up front. So filling it pays for every intermediate rehash along the way. Callers with a known count should be able to presize the table and then fill it with no rehashing.

Today the index starts empty and, when it needs room, grow() assigns 64 slots or twice the current slot count. It then recomputes m_shift from the trailing zeros of the size and probably reinserts every key from m_keys. The word statistics now number every fragment's entry with a word once per log, so a table is filled with a count known beforehand: the fragment count is an upper bound. Letting it double repeatedly while filling is avoidable work.

I split grow() into a thin wrapper over a rehash(size) that takes the slot count. A new reserve(n) picks the smallest power of two, starting at 64, that is at least twice n. That keeps the same load factor as grow() and keeps the size a power of two, which the ctz-based shift depends on. reserve() only rehashes when the new size is larger, so it never shrinks the table. It also reserves m_keys.

A test should reserve, add n keys, and check that the slot count is unchanged and that every key still finds its number. It should also check that reserving on a non-empty index keeps the existing numbers.